The game keeps the player's files (the continue file and the records with their recordings) in the top media folder. A launcher, such as the handheld port, needs to point the game at one folder of its own that serves every screen size. It should do this with `--saves DIR`. If the folder does not exist, the game should refuse with a usage error.

Right now useTopMediaDir sets game.saveDirString to the top media folder. It also notes that the continue file stays there whichever media set is played. So every player file lives beside the media, and a launcher that keeps several media sets has no way to share one saves folder across them. I'll add keepPlayerFilesIn. It checks the folder with isFolder, which already exists, and then points game.saveDirString at it. The path gets a trailing '/' if it lacks one, because the code builds paths as dir + "config.tll" with no separator. isFolder moves below useTopMediaDir and is declared in the header, so the program's entry code can use it.

initPlatform should call keepPlayerFilesIn after useTopMediaDir, so the override wins. runProgram should check for the folder before opening the session and exit with 2, printing the usage text. The parser needs to read `--saves` and refuse an empty value, and it has to allow `--saves` alongside `--check-records`. Tests should cover two things. Closing the game during play must leave cont.tll in the saves folder and not in the media. A missing folder must give status 2 with the message.